Tests that locate repository files, such as the image comparison script and the level data, find them by walking up from the test source file's own path. They break whenever that path is relative, remapped or otherwise not the real checkout location. Tests should find these files reliably no matter how the build reports source file paths.

The reference decoder test builds the path to compare-with-reference.sh from std::filesystem::path(__FILE__).parent_path() plus "../../../". That only works if __FILE__ expands to a path that exists on disk with exactly three levels to climb. With a relative __FILE__, a prefix-remapped path, or a moved test file, the script path points nowhere. The existence check covers only burrowix-image and the convert tool, not the script, so the test does not skip. It fails when the shell command runs. The level-data loader in another test has the same hard-coded climb.

Patching the ".." count would stay fragile. Instead I'll anchor both on a BURROWIX_SOURCE_DIR definition, the same way BURROWIX_GAME_DIR already comes from the build. That means the test targets' build configuration must define it as the repository root, probably beside BURROWIX_GAME_DIR. Other tests may still use __FILE__ this way, so I'll search for them. A sound check is that both tests resolve their files when built from a separate build tree.